When trashing or moving a file by copying it and then deleting the original, the final "let go of the original" step only knows the source and how it looked before. It never learns where the copy was placed. That step should be told about the copy, so the original is released only when it matches what now sits at the destination.

In trashInto, a copied plain file is released through letGoOfMoved(absolute, *before). Directories go through removeItem instead. If the result is anything other than LetGo::Done, I record errno and remove the copy under files/trashName. transfer makes the same call for Transfer::Move. Today letGoOfMoved has only the source path and its earlier stat, so it cannot look at the copy it is supposed to vouch for. I am widening letGoOfMoved to also take a directory descriptor and the copy's path. A descriptor-plus-path pair is probably more useful later than a bare string.

Both callers pass AT_FDCWD because the paths they already hold are full paths. Here I build the trash path once with native(files + '/' + trashName). In transfer I pass QFile::encodeName(destination). Every other caller of letGoOfMoved still needs a look so it passes its destination too. The directory branch keeps its removeItem result, and the not-placed or not-copy case keeps the Done shortcut.

A test should do a cross-device trash where the source is modified between the copy and the let-go step. It should pin down that the original stays in place, that the trash copy is removed, and that the error is reported. It should also confirm that an untouched file still ends up only in the trash.